The home screen's server list gets rebuilt from scratch every time a latency probe finishes, because the only thing it can bind to is a plain variant list that is replaced wholesale. Rows flicker, scroll position and delegate state can be lost, and the screenshot model should behave the same way. The screens need server rows that stay in place and only update the values that changed, such as ping.

HomeViewModel exposes servers as a QVariantList of ServerModel gadgets, notified by serversChanged. Every probe result emits that signal, so any QML view bound to it receives an entirely new list and rebuilds all its delegates. A list model that keeps its rows and emits dataChanged for the affected ones fixes that without changing how m_servers is computed. So I give HomeViewModel a ServerListModel child, owned through QObject parent, exposed as a CONSTANT property. I connect serversChanged to feeding m_servers into it with setServers, which I expect to diff by id rather than reset. Keeping the existing servers property avoids breaking current bindings and the selectedServer setter, which takes entries of that list. ScreenshotHomeModel gets the same property, filled once in its constructor, so screenshot screens use the same binding. The type must also be registered with QML as uncreatable, because only the home view model and the screenshot model own it. The test should wait until probes settle, then check that no rowsRemoved or modelReset fired and that every row's id and ping match servers().